The compression pipeline accepts whatever a plugin returns, even when the result costs the reader more tokens than the text it replaces. A repeated line also becomes a dictionary reference as soon as it qualifies, even when the reference plus its entry costs more than writing the line out each time. The output should never be dearer to read than the input. A slice's own text should stand wherever a plugin's form costs more. Repeated-line references should stay only where they save tokens. The pipeline tests need to reflect and pin down that rule.

The pipeline tests depend on the pipeline keeping any plugin output. The `angled` helper wraps text in "<" and ">", and several tests use it as a visible marker that a plugin ran. `ArenaPlugin` copies the angled line into the arena. The spy in `SmallInputIsOneSlice` returns the angled slice, and that test expects `compressed_size` to be `text.size() + 2`. Each of these forms is longer than its input. Once the pipeline compares the token cost of a form with the slice's own text and keeps the cheaper one, these forms will probably be set aside, and the tests will break for reasons unrelated to what they check.

I want each test to keep checking its own concern, so the plugins need forms that are visibly different from the input and also cheaper.

- In `ArenaPlugin`, I drop the last word of each line with `line.substr(0, line.rfind(' '))`. Every generated line ends in " done", so `rfind` always finds a space. The test still shows that text held only in the arena survives the arena's release.
- In the `want` string, I build the same truncated line.
- The spy keeps only the first line, up to and including its first '\n'. That gives "first: line\n", which is 12 bytes, so `compressed_size` becomes 12.

With no remaining caller, `angled` goes, and its GCC `-Wrestrict` comment goes with it. I considered keeping a marker that adds bytes and lowering the cost check for tests. That would test a pipeline that doesn't exist, so shrinking forms are the honest choice.

The repeated-line test needs the most thought. The comment says a line of 12 bytes or more, counting its line end, is looked up. "abcdefghij:" plus "\n" is exactly 12, and today it is expected to become one reference. Under the new rule, a reference is kept only where the reference and its entry cost fewer tokens than the line written out each time. A short line like that probably doesn't clear the bar, so it becomes a `false` case. "abcdefghi:" stays `false` because at 11 bytes with its line end it is never looked up. For the positive case I need a line long enough that the saving is unambiguous, such as a long sentence about an upstream cache timing out. Twenty paragraphs repeating it should make a reference clearly worth it. The `ASSERT_GE(text.size(), 2048u)` guard stays as it is.

Other parts have to move together. The dictionary manager needs to tally the token cost of each entry it creates. The pipeline needs to weigh forms against raw text and undo references that don't pay. Entries that no surviving token names, directly or through another entry, need to be dropped; otherwise a form set aside would leave dead entries the reader still pays for. I'll confirm that the pipeline's fallback really restores the slice's text verbatim.

The tests should pin down four things:
- A cheaper form stands, and its exact output and `compressed_size` match.
- Arena-backed text survives at both thresholds.
- A 12-byte repeated line now stays written out.
- A long repeated line becomes a reference.